The program carries names and comments for addresses, but the main window gives no way to see or edit them. Users want a Names entry in the View menu that opens an editor for each address's name and comment, with undo. Once names change, or a program is loaded or New is chosen, everything that shows addresses should follow right away: the front panel's tooltips, the grid, the watch window and the timing diagram. Without this, names stay hidden in the file, and after a load the displays keep showing the old program's names.

Today MainWindow builds the front panel, the debug tools and the timing window, and it connects the session's signals. None of these are given the session's name table. The View menu has Ladder Diagram and Timing Diagram items, but nothing for names. So the name table the session holds never reaches any display. When fileChanged fires after a load or New, only the title timer restarts. Nothing that shows names is refreshed.

I'll add a names tool window the same way the timing and ladder windows work. It is made lazily on first use, kept in a unique_ptr, handed to m_places.manage, then shown, raised and activated. It gets the session's editor so its edits go through the program, with its own undo steps. showNames returns the window so tests can drive it. It also gets a "namesItem" menu action with the same object-name convention as "timingItem".

The centre of the change is one followNames routine. It takes m_session->names() and pushes it to the front panel's showNames, the watch window and the timing window if one exists. Then it repaints through showFrame. In the constructor I hand pointers to the table to the grid model and the watch window once. Since they hold a pointer into the session, they see later edits. The panel's tooltips and the timing window still need an explicit push and a repaint.

Two things trigger followNames. One is the window's namesChanged signal, which also restarts the title timer, because a name edit makes the program differ from its file. The other is fileChanged, since a loaded program brings its own names. fileChanged fires on every save and title update too, and I don't want to rebuild tooltips each time. So I keep m_shownNames, a copy of the last table pushed, and call followNames only when the session's table no longer equals it. The timing window is created lazily, so when it first appears it probably needs its names set at creation. That is worth a look in showTimingDiagram. On fileChanged the names window must also refresh, so it stops showing the old program's rows. The header needs the forward declaration, the member and m_shownNames. NameTable needs an equality operator for the comparison.

Tests should pin down the following. View > Names opens the same window each time. Editing a name updates a front-panel tooltip and marks the title modified. Loading a different program, or choosing New, both refreshes the open names window and replaces the tooltips. A save that leaves the names unchanged does not rebuild the tooltips.